The registration test still installs a placeholder hardware-rasterizer table, with a stub that reports no extended zoom, as though that table were waiting for its subsystem. It no longer is, so the test should stop faking it while still proving registrations survive start-up.

Today the test `registrations_outlive_every_module_start_up_and_map_set_up` fills the tables "still waiting for their subsystems" by hand. It registers a front-end table with `no_progress` and `no_game_over`, and a `hardware_rasterizer_procedures` table whose `supports_extended_zoom` is `no_zoom`. It then snapshots every slot, runs `initialize_mesh` and the rest, and checks that nothing changed. The OpenGL work around it probably means the rasterizer table is now registered by its own subsystem, or its zoom slot has gone. Either way the stub would mask the real registration or stop compiling.

I drop the rasterizer registration and the `no_zoom` stub. I keep the front-end placeholder, since that table still waits. I don't swap in another fake, because that would repeat the same masking. I still need to check that `snapshot_of_every_slot` reads the rasterizer slots correctly when the test does not fill them. The test should still pin down that every slot, whoever filled it, holds the same value after mesh and map set-up.